Image decoding for PNG, JPEG and GIF still goes through JUCE's readers. They do not survive a damaged file, so every file has to be pre-checked first, and GIF transparency or a picture smaller than its screen may be drawn wrong. Every input path, including the resource cache's file loads, should decode these formats robustly. Headers that ask for far too many pixels should be refused before anything is allocated.

Today ResourceCache::LoadFile reads the file's bytes and calls CxImageCodec::DecodeWithJuce. For a PNG that function checks the whole file (chunks, checksums, compressed pixels). For a JPEG it reads with our own error handling. For a GIF it checks the blocks up to the trailer. Only then does JUCE decode. CxImageCodec::Decode reuses the same route and turns the JUCE image back into a CxImage. ReadHeader rejects only a zero side or a side above kMaxSide, so a 20000 × 20000 header would still pass.

I am replacing the pre-checks with dedicated PNG and GIF readers, alongside the existing JPEG reader. All of them fill one decoded-pixel form that feeds both the CxImage and the JUCE image. A shared limit on side length and on total pixels guards the headers. Because the JUCE entry point now decodes on its own rather than wrapping JUCE, I am renaming it DecodeToJuceImage. This call site in the cache and the tests have to follow the rename. Tests should cover GIF transparency, a picture placed at an offset inside a larger screen, and an oversized header refused by ReadHeader, Decode and DecodeToJuceImage alike.